The colour adjust window changes the printed tone table even when nobody edits a curve. Opening it on "All", looking at each channel in turn, or switching to "All" after a magenta edit rewrites table rows. A plain OK can then print differently from before, and a magenta edit can be overwritten by cyan's row. Looking should never change the output. Only dragging a point should.

Right now `ColourAdjustModel::Redraw` does two things every time it draws. It redraws the canvas, and it also rebuilds `table_.levels[edited]` from the sampled curve and fills the gaps with `FillToneCurveGaps`. On "All" it copies that row into magenta and yellow, leaving entry 0 of each as it was. Redraw runs on open and on channel selection, probably, as well as on drag. So just looking replaces a row with a resampled version that may differ from the table built by `BuildToneCurveTable`. Selecting "All" also clobbers a magenta row that was edited earlier.

My plan is to keep a single drawing path and give `Redraw` an `edited_now` flag, defaulting to false. The row goes into a local array. Only when the flag is set, which only `Drag` will do, does it fill the gaps, store the row, and copy it across on "All". I prefer this to splitting drawing and table-building into two functions because the shared sampling loop feeds both. The dialog test that relied on OK rebuilding the table needs a no-op self-drag of P2 instead. A new model test should check two things. First, that open, then all channels, then OK leaves `levels` unchanged. Second, that a magenta drag followed by a look at "All" keeps magenta and leaves cyan untouched.